When a self-extracting package is made from an archive that spans several volumes, the output path can name one of the set's later volumes, such as pack2.ach beside pack.ach. CreateSEA then writes over that volume, and since the volume holds the only copy of its part of the archive, the set is ruined. Writing the package over the archive file that is being read is already refused. Writing it over any other volume of the set should be refused the same way, with E_INVALIDARG, and the volume on disk should stay unchanged.

CreateSEA already rejects an output path that is the file being read, reporting ARC_ERROR_INVALID_ARG and returning E_INVALIDARG before anything is created. Volumes 2 through volumeCount_ get no such check. After that guard the code moves straight on to IsSpaceForCreateSEA and then creates the output. So an output path equal to pack2.ach truncates that volume even though the package still has to copy it beside itself.

I could build every volume path with MakeVolumePath and compare each one to the output with arc::SameFullPath. That costs one full-path comparison per volume, which adds up for large sets. Instead I parse the output's file name. A volume of the set is named with the stem of storedName_, then k in decimal, then the extension, and letters match regardless of ASCII case. A small helper in the anonymous namespace can take the name apart with StoredFilePart, split off the extension at the last dot, and compare both ends with plat::EqualsNoCase. It returns the volume number, or 0 when the name is not a volume name of the set. Only when k falls in the range 2 to volumeCount_ do I build that one volume path and compare full paths. The name test only picks which volume to compare; the full-path comparison still decides whether to refuse.

Edge cases for the helper. A name no longer than stem plus extension gives 0. A leading zero, more than ten digits, or any non-digit character gives 0. The value is accumulated in 64 bits and rejected if it exceeds UINT32_MAX. A set name with no dot has an empty extension. MakeVolumePath may throw std::bad_alloc; I catch it and skip the refusal rather than let the exception escape. If it returns false, I also skip the refusal.

The test in the WriterShape suite should open the three-volume set, call CreateSEA with pack2.ach in the set's own directory as the output, and expect E_INVALIDARG. It should also check that the bytes of pack2.ach are unchanged afterwards. The later checks that compare the copied volumes beside the real output still have to pass.